When the book's database fails, the user sees SQLite's technical text: on start-up, and in the 500 answers the API sends back. A bookkeeper cannot act on "database or disk is full" mixed with statement detail, and that detail is not reliably kept anywhere for support to read later. The message shown to the user should say in plain words what went wrong. The book may be full, read-only, in use by another program, damaged, unreadable, or the disk failed. The technical detail should still reach the program log.

Today every database failure is thrown as a DbError that carries nothing but a string. Message() builds that string from the connection's error text. It comes from Query::Step when a statement fails, from the SqliteConnection constructor when the file cannot be opened, from ExecBatch, and from SqliteConnection::Fail. Whatever catches it has only what() to go on, and what() is written for a developer. Phrasing it differently will not fix this. The catcher needs to know which kind of failure happened, and SQLite's result code already says so. So DbError should carry the code, and it should also offer a plain-language message built from that code.

I'll give DbError a constructor that takes the detail and an int code defaulting to 0, plus code() and PlainMessage(). In PlainMessage I switch on code & 0xff. The connection has extended result codes turned on, so the low byte gives the primary code: SQLITE_IOERR_WRITE still counts as an I/O error, and SQLITE_READONLY_DBMOVED still counts as read-only. The cases are FULL, READONLY with PERM, BUSY with LOCKED, CORRUPT with NOTADB, IOERR, and CANTOPEN, each with its own sentence. Everything else gets a generic sentence that points to the program log. That default also covers constraint violations and malformed SQL, which a bookkeeper should not see in raw form.

Every place that throws now has to pass a code. Step reads sqlite3_extended_errcode before sqlite3_reset, because reset could change it. The constructor passes rc. Extended codes are only enabled after a successful open, but the mask takes care of that. Fail guards against a null db_ and uses 0 when there is no handle. ExecBatch reads the code from the handle after sqlite3_exec. ParamIndex and ColumnIndex currently go through conn_->Fail. Those are programming errors, and the connection's last error code would be stale at that point. So they should throw DbError directly with code 0 and fall to the generic message. That way an unrelated earlier SQLITE_BUSY cannot be reported as "in use".

The callers also need to use the new message. The engine constructor should log e.what() and show PlainMessage plus the book path. HandleRequest should send PlainMessage in the 500 answer and write the detail to the log. I'll check that every other place that catches DbError still reads well. Tests should pin down that each primary code, and at least one extended code under it, maps to the expected sentence. A code of 0 or an unknown code should give the default. A failing Step on a read-only or locked book should carry the matching code. A bad parameter name should give code 0.